The memory and skills hooks put configured paths into shell commands (cat, find) with no protection. A path that begins with "-" is read as an option. A memory file named "-n" makes cat number an empty stdin instead of reading the file. A skills directory named "-delete" becomes find's delete action and can wipe the workspace. Such paths should be read as ordinary files and directories. Commands for all other paths should stay exactly as they are.

Today MemoryHook::BeforeAgent builds "cat <quoted> 2>/dev/null", and SkillsHook::BeforeAgent builds "find <quoted> -name SKILL.md -type f 2>/dev/null" and then "cat <quoted>" for each file found. All of these quote with shellQuote alone. Single quotes stop the shell from splitting the word, but cat and find still see a leading "-" as an option. A "--" separator will not work, because find takes no "--" before its start points. So I'll add a backend helper, shellQuoteOperand, that puts "./" in front of a path starting with "-" and otherwise quotes exactly as shellQuote does. Because of that, every command for every other path comes out byte for byte unchanged. I'll use it for the memory cat, the skills find, and the per-file cat. Paths that find returns under "./-delete" already start with ".", so they are unaffected.

Edge cases for the helper are "--", a dash path containing a single quote, "/w/-x", "a-b" and the empty string. The memory test writes "-n" and AGENTS.md and checks the joined content. It also uses a RecordingBackend to pin the exact commands, "cat './-n' 2>/dev/null" and "cat 'AGENTS.md' 2>/dev/null". The skills test checks that keep.txt survives, that the entries have the right names and paths, and that the recorded commands are exact.